Making a ringtone from the command line on a machine without a usable display is slower and more fragile than it needs to be. Command-line mode lives inside the main window, so even a headless run has to bring up Qt and build every window. When DISPLAY names a display that cannot be opened, the program should still make the ringtone and exit with status 1. Without a song path it should say that a display is needed. Where no display is configured at all, command-line mode should start at once, without any window system.

Today the whole ringtone pipeline sits in TFormMain. That includes MakeRingtone, RunCommandLine, FormDestroy, the temporary WAVE bookkeeping (tempWavePending, tempWaveFile, tempWavePath_), the exit hook and the MP3Handler. Command-line mode is therefore a method of a QWidget. Start-up has to create a QApplication and call CreateWindows before any ringtone work happens, even when Qt fell back to a console platform. In that case it swaps in a ConsoleUserInterface, but it still builds the form, the progress window and the rest. That is the reason a headless run cannot avoid the window system.

I want the pipeline out of the window. I'll move it into a RingtonePipeline class in app/Ringtonepipeline.h, and let TFormMain inherit from both QWidget and RingtonePipeline. That keeps the existing GUI path unchanged: goButtonClick and the slots still reach songFile, startSeconds, lengthSeconds and MakeRingtone as inherited members. A console entry point can then own a bare pipeline without any QWidget. I considered the alternatives. Keeping the form but never showing it still needs Qt and a platform plugin. Copying the pipeline into a console file would duplicate the temp-file and error handling, which is the subtle part. Inheritance is the smallest move that lets both front ends share one implementation.

Everything tied to the pipeline has to travel with it. The MP3Handler member goes, and so does the exit hook that deletes a pending temporary WAVE when the process ends through ExitProcess. The absolute tempWavePath_ goes too. It matters because RunCommandLine changes into the song's folder and restores the previous one before exiting, so clean-up can run after the folder was left. kUnknownErrorText and the kNoRingtone, kBarAfterDecode and kBarDone constants move as well. The form's destructor becomes default. The pipeline's own destructor must remove the exit hook and delete any pending file. With the base order QWidget then RingtonePipeline, the pipeline part is destroyed first, which is fine because it touches no widget.

Start-up changes in two places. CommandLineFromArguments moves into a Qt-free start-up module next to DisplayConfigured, RunConsoleMode and kNoDisplayText. Where the environment names no display or platform plugin at all, the program can go to RunConsoleMode before constructing QApplication; I still need to wire that check into the entry point. Where a display is named but cannot be opened, Qt lands on a console platform after QApplication exists. There I install the quiet message handler and return RunConsoleMode(commandLine) straight away, before setting the application name, style or icon. The old inline "no display available" message and the ConsoleUserInterface set-up then belong to RunConsoleMode. The GUI branch now just uses a stack QtUserInterface installed via ScopedUi.

The icon also matters for start-up cost. ApplicationIcon currently paints eight sizes up front. I'm replacing it with a QIconEngine that renders only the size requested, on demand, so GUI start-up stops paying for icons that are never shown.

A new test should pin the fallback. It sets DISPLAY to an unopenable display and XAUTHORITY to a missing file, then runs on a WAVE song. It expects no timeout, exit status 1, the success line on standard output, and song_Chimewick_Ringtone.wav beside the song. It also runs with no arguments under the same environment and expects status 1 with "no display" on standard error. The existing test for GUI mode without a display should keep passing. That test checks the message is a single line, and that guards against the shared kNoDisplayText drifting.